Reading a range of an Ogg packet costs one file read per page the range touches. A large embedded picture in a Vorbis or Opus comment packet can span a thousand pages, so reading it means a thousand small reads, which is slow on real storage. Such a read should usually cost one file read. Page headers and the odd page of another stream that lie between the pages can be read along with the data when they are small next to it. The bytes returned must stay exactly the same. Pages that are only predicted, not yet checked, must still be checked before their bytes are trusted.

Today `OggPacketReader::read` finds the first piece that ends after `offset` with `upper_bound`. It then walks the pieces one by one. An ordinary piece gets a `read_` at `fileOffset + into`. A foretold piece goes through `foretoldPageHolds`, which checks that the predicted full page is really there before handing back its bytes. Each piece costs at least one call into the file, so the number of reads grows with the number of pages. A comment packet holding a big cover can run over hundreds or thousands of pages of 255 segments. Reading it in full, or reading a wide range of it, turns into that many round trips.

Instead of one read per piece, I'll find the first and last pieces the range touches. I then read the file once, from where the wanted bytes start to just past the last wanted byte. Afterwards I squeeze out what lies between the bodies: page headers, lacing values, and now and then a page of another stream. The squeeze is a `memmove` of each body's slice down to the running output position, in file order. Every destination sits at or before its source, so no byte is overwritten before it has moved, and one buffer is enough.

Always reading the whole span would be wrong. Another stream's pages between ours could be large, for example interleaved video, and I don't want to pull megabytes of someone else's data to save a few calls. So the single read happens only when the span is at most `count + count / 8 + kGatherSlack`, with `kGatherSlack` set to 64 KiB. That allows about an eighth of overhead plus a fixed allowance, which covers short reads where the headers weigh relatively more. If the span is larger, or the range sits in one piece, the existing per-piece loop runs unchanged.

Foretold pieces need care. Their page headers have not been checked yet, and the per-piece path checks them. In the single read I check them in the buffer instead. A foretold piece's page start follows from its body's offset: step back `OggPage::kHeaderSize` plus one lacing byte per full segment, with segments equal to `length / kFullSegment`. I'll put that in a small static helper. If the first piece is foretold, the read has to begin at that page start, not at the first wanted byte, so its header is in the buffer. For every later piece the header already lies inside the span. Then `IsFullPageOfRun` is run on the header bytes with `serial_`, the piece's sequence and the segment count, and any mismatch fails the read.

Edge cases to cover. A `count` of zero returns true with `out` cleared, and I must not compute `offset + count - 1` in that case. If either end's search runs off the end of `pieces_`, the read fails, as the old loop eventually did. Within the first piece the offset comes from `offset - packetOffset`; for later pieces it starts at zero. Each take is capped by what is still wanted. The buffer is resized to what was kept, and the result reports success only if exactly `count` bytes came out. The header gains declarations for the helper, the gathering routine and the constant, and the source file gains an include of `<cstring>` for `memmove`.

The test should build an Opus file page by page. It should put another stream's first page before it and a page of that stream after every seventh comment page. It should use pages of several sizes, including runs of full 255-segment pages so foretold pieces appear. Reading ranges of the comment list at odd offsets and lengths must give back exactly the list's bytes. That exercises both the single read and the fallback, and the squeeze over foreign pages.